Opening the client register is split in two: a register file goes through the passphrase-aware open, while a server register given by --store takes a separate path. Commands must branch on which kind they have. One entry should open either kind from a single location string and return the common register interface. A file should keep its passphrase handling, and a server should use its own password.

Today OpenClientRegister takes a filesystem path and a ClientStore::Opening, and returns a ClientStore by value. It tries the ORI9_PASSPHRASE key, then the built-in key, then asks on the terminal. OpenClients in the store-resolution code branches on paths.server. For a file it wraps the ClientStore in a unique_ptr. For a server it calls OpenRegister directly. I want OpenClientRegister to take a location string and a RegisterOpening, and return std::unique_ptr<ClientRegister>. A server address goes straight to OpenRegister with an empty key. A file runs the same key loop, now through OpenRegister. Then OpenClients just prepares the folder when base is non-empty and delegates.

Other pieces follow. StorePaths' server field becomes address, which holds base's string for a file. OpenClientFile returns the interface, so backup and passphrase callers must still get Passphrase() and FileCopy() through ClientRegister. Those callers still need a look. Tests should cover several cases. A wrong-key file still falls through to the built-in key and to the prompt. A server address never prompts. OpenClientFile still refuses a server register.